Speaking spots gets slow under a busy feed. When many spots arrive close together, each one that only queues behind the sound already playing still costs extra work. The watchdog timer is restarted even though its deadline has not moved, and the age of the remembered sound lengths is checked on every length lookup. Spot handling under a flood should stay cheap. The length memory should still be forgotten after its usual time, and the watchdog should still fire at the right moment.

Today `lengthMs` checks on every call whether `lengths_` is older than `LengthsKeptMs`. If it is, it clears the map and resets `lengthsSinceMs_`, which means reading the clock on every lookup, and a second time when it clears. `armWatchdog` calls `watchdog_.start` every time it has a deadline. So each `play` restarts the timer, even when the new spot only waits behind the sound and the queue's deadline is unchanged. Under a flood that is one timer restart per spot for nothing.

I'll move the staleness check into its own helper and call it once at each entry point that drives the queue: `play`, the sound-ended path in `onEffectChanged`, and `onWatchdog`. Each runs it just before handing the queue `nowMs()`. `lengthMs` then only does the lookup, and clearing can no longer happen partway through one queue step, which probably keeps lengths consistent within a step. For the timer, I'll keep the deadline it was last armed for in a new `watchdogDeadlineMs_` member, declared in the header along with the helper. If the timer is active and the deadline matches, I return without restarting. Otherwise I record the deadline and start the timer as before, with the same bound. When there is no deadline, the timer is still stopped. The stored value only matters while the timer runs, so its initial 0 does no harm. I still need to check that the watchdog is single-shot, so that `isActive` is false once it has fired and the next arm restarts it.

Tests should pin down several things. Repeated `play` calls with an unchanged deadline must leave the timer running toward the original deadline. A changed deadline must re-arm it. The watchdog must still fire and refuse a stuck load. Lengths must be re-read after `LengthsKeptMs` has passed. The benchmark gains a speaking measurement to show the cost under a flood.